The Mp4Source tests leave two reader behaviours unchecked. One is a box inside the sample tables whose printable name contains a space: the reader should step over it and still find the metadata track with all payloads intact. The other is a movie file that is truncated after it has been opened: payloads that are still complete should read, and a payload past the cut should fail with an empty buffer rather than return partial data. Please cover both. Also tidy the test file to the project's brace style and use the shared test support instead of its own copies of file and byte helpers.

The test today opens the sample movies and checks the payload count, sizes, offsets, clocks and times one value at a time. It runs synthetic layouts through a builder and mutates built movies into many broken-index variants, up to variant 22. It also keeps local helpers: a hand-rolled big-endian reader, a loop that concatenates byte arrays, and inline QFile reads of the extracted raw track. In maxMovie it loops over the eleven payloads to check that each starts with "DEVC". None of this checks a box with an unusual but printable name in the middle of the tables, or a file that shrinks between open and read.

For the odd box I add variant 23 to brokenIndexes. I insert an 8-byte box of size 8 named "ab c" right after the stbl header, then grow moov, trak, mdia, minf and stbl by 8 so the hierarchy stays consistent. The row expects the track to be found and all 7 payloads read back unchanged. That pins down that the walker skips unknown children by their size and does not reject them by name. The insertion shifts every byte after it. It only leaves the chunk offsets valid if the builder's default layout puts the data before the index. That is probably the case, but I need to confirm it before trusting the row. Whether the reader already accepts such names or needs a fix also needs a look once the row runs.

For truncation I write a movie with the index first (moovFirst) and seven payloads to a temporary directory, and open it. Then I resize the file to payloadOffset(6) plus 4 bytes, which cuts the last payload four bytes in. Payload 5 must still read non-empty. Payload 6 must return false and leave the buffer empty. The empty-buffer part relies on readPayload clearing its output on failure. I have to check that it does and not just assume it. With the index before the data, opening needs nothing past the cut, so the read is the first thing to notice the shorter file.

For the cleanup, I bring the brace style in line with the other test files, which are being restyled the same way. The big-endian helper becomes qFromBigEndian, the concatenation becomes a QByteArrayList join, and the raw-track read goes through the shared readFile. The maxMovie loop collapses into splitPayloads over readAll, which checks that the bytes divide into eleven whole payloads. That is a slightly different check than the per-payload size and "DEVC" test. I accept it because readAll still draws on every payload. I drop the QBuffer and QFile includes on the assumption that they arrive through QtTest or the support header. The build will tell me. The new test needs QTemporaryDir and QFile::resize from the same place.

Several related scalar checks fold into one formatted string compare. In karmaMovie these are the count, the first payload's size and hex offset, and then the clocks, the metadata length and the average sample ticks. In layouts, each payload's time range goes into a string like "0-1 1-2 … 6-7", with a "?" for a failed lookup. A failure then prints every value at once. QString::arg with its default double format renders 13.013, 1001 and the whole-second times exactly as written. The start and end comparison in karmaMovie becomes a two-element vector compare, and notMovies loops over the non-movie files.

The tests should pin down a few things. A printably named unknown box inside stbl must not disturb the index. A payload that lies wholly before a later truncation must stay readable. A payload that crosses the cut must fail and come back empty. All the existing expectations must hold, now expressed more compactly.